The window-change timer disturbs the very thing it measures. It grabs the whole window over and over in a tight loop for the full run, which keeps a core busy and loads the X server while the watched program is trying to respond to the key. That probably makes the reported change times worse than they really are. I want a way to watch only a bottom part of the window, given as a share of its height with `--bottom SHARE`, and I want the watching to leave the machine to the program being watched. `--help` alone should print usage and succeed.

Right now `main` reads the window's attributes and takes one full picture with `Picture`, which calls `XGetImage` from the origin over the whole width and height. Then it forks the command and loops until the given seconds are up. On each pass it checks whether the command has ended, takes another full picture, compares it with the last one and prints a change time when they differ. Nothing in the loop ever waits, so the tool copies whole window images as fast as the server can deliver them. The watched program competes with that for CPU and for the display, so the timings it reports are probably inflated by the measuring itself.

I will fix this in two ways. First, `Picture` takes a `top` offset and a height, so that only a horizontal band is fetched. Main works out that band from a share of the window's height, measured up from the bottom edge. A smaller image costs less to copy and less to compare, and the part of the window that shows a keystroke is probably near the bottom anyway. Second, the loop sleeps for one millisecond after each picture. A damage-event approach would be more exact, but polling is what the tool already does and what its output describes. A short sleep keeps it simple and still resolves changes to about a millisecond. The final "pictures every" figure now includes the sleep, which is correct because it reports how often a picture was actually taken.

The option is parsed only in the first position. When `argv[1]` is `--bottom` and there is a value after it, I read the share with `atof` and shift `argv` and `argc` by two. After that, the window, seconds and command keep their old indices, and the rest of `main` needs no other change to read them. `--bottom` with nothing after it is not taken as the option, so it ends up as a usage error.

Edge cases. `atof` returns 0 for text that is not a number, so I reject a share of 0 or less, and also anything over 1. Both print usage to stderr and return 2. Without the option the share stays 1, so the band is the whole window, as before. A tiny share on a short window could round down to zero rows, so the height is clamped to at least 1 with `std::max`, and `top` becomes the window height minus that. I also fix `--help`. The old check sent a lone `--help` to stderr with exit 2 because `argc` was below 4. Now it is tested first, prints to stdout and returns 0. The usage text moves into one constant so both paths print the same string.

Other pieces, such as the test frontend's wake handling, change alongside this. Anything that calls the tool with the old argument order still works, since the option is optional. The scripts that drive it still need a look if they are meant to pass a share.

A test should check the following. `--help` exits 0 with usage on stdout. `--bottom 0`, `--bottom 1.5` and a missing value each exit 2. `--bottom 1` watches the same area as no option. A change drawn only in the top part of the window is not reported when a small bottom share is given. A very small share on a small window still fetches one row rather than failing.